When a user mistypes a warning option, for example a -W or -Wno- flag with a misspelled name, the tool stops with "avviso sconosciuto" and nothing more. The user then has to look up the right spelling. The same happens with an unknown command option. When the wrong name is close to a real one, the error should suggest it, in the form "; forse -Wxyz?", keeping the -W or -Wno- prefix the user wrote. Diagnostics printed as text should also show any fixes they carry, below each diagnostic's line.

Right now `analizza` passes every argument before a "--" that starts with "-W" to `richiesta.avvisi.applica`. On failure it throws `ErroreUso` with only the unknown text. I want to move that failure path into a helper, `applica_avviso`. It still tries `applica` first. If that fails, it strips the prefix, which is five characters for "-Wno-" and two for "-W". It then compares the remaining name against the names in the `avvisi` table of `VoceAvviso` entries. I don't match against the full option string, because every candidate would then share the same prefix, and the "-Wno-" form would rank differently from "-W".

The edit-distance code already exists in the diagnostics file as `distanza`, and option parsing needs the same kind of suggestion. So I'll move it into a shared spelling header that provides `il_piu_vicino`, and use it both here and in `separa`. `il_piu_vicino` returns an empty view when nothing is close enough. In that case the message must stay exactly as it was, with no "; forse" part. When I rebuild the suggestion, I put back the prefix the user actually wrote. A bare "-W" leaves an empty name, and that should simply produce no suggestion. I need to check how `il_piu_vicino` handles that.

In the text diagnostics output, I'll also write `in_righe_correzioni(d)` after each line, so that the new fixes (tab-to-space, Latin-1 letters) are visible. Tests should cover four cases: a near-miss with -W, one with -Wno-, a far-off name that gives the plain message, and an unknown command option that gets a suggestion.